Every imported row gets its running number written as text into column 0, and turning the number into text is done once per row, so it adds up over a large import. I want that text produced more cheaply, but it must stay exactly the plain decimal text it is today.

The import fills column 0 of every row with the entry's running number, so the number-to-text step runs once per row. I'll give it a small function of its own, declared next to largestRunningNumber. It writes the digits from the back into a fixed std::array of ten QChars and builds the QString once from the used tail. Ten slots are enough for any non-negative int. A do-while loop means zero still gives one digit. Running numbers should never be negative, so rather than handle a sign I hand that case back to QString::number. Going through QString::number for every row probably carries general conversion overhead that this narrow case does not need.

The tests should hold the new text equal to QString::number across the risky widths. A single digit checks the shortest path. A power of ten, 10, checks that a trailing zero is kept. std::numeric_limits<int>::max() fills all ten slots, so the test needs <limits>. I'll write it as a data-driven test next to the other running-number tests.